The end-to-end test helpers name their struct and fixture members in a plain style: depth, id, name, className, left, layers, m_engine, m_sharedBus. The rest of the codebase uses Hungarian-prefixed members such as m_nDepth, m_strName, m_bSharedBus and m_Layers. Because the e2e code does not follow that convention, it reads differently from the production code it drives, and that makes mistakes easier during review. The members of the layer records, the layer list and the program fixture should follow the project's naming convention. Behaviour must not change.

The header describes what the `layers` console command answers. SLayer holds depth, id, name, className, a rectangle (left, top, right, bottom), hasText and text, and CentreX and CentreY average the rectangle's edges. SLayers wraps a vector named layers and offers Find. ProgramE2E writes console lines through m_engine and keeps the m_sharedBus flag. None of these follow the project's m_ plus type-prefix rule: m_n for integers and size_t, m_str for strings, m_b for bools, and a bare m_ plus capital for containers and objects. The fixture's base class is also getting its members renamed, for example m_engine becoming m_Engine, so Send has to follow along or it stops compiling.

This is a pure rename. Field order and default initialisers stay exactly as they are, including the "-" comment for nameless layers and the UTF-8/"\n" comment on the text. Keeping the order does not matter to the test table in ProgramLayerLine, because it initialises its own anonymous struct positionally. CentreX and CentreY compute the same integer division over the renamed edges. I am not adding accessors or reshaping the structs, because that would grow a mechanical change into an API change for test code that simply reads the fields.

Every use has to move in the same change: ShownButtons, LargestDifference, the parser test, the ParseLayer and Find implementations, and anything else that reads m_sharedBus. Those probably still need a look, and the compiler will catch any I miss. No new test is needed. The existing ParseLayer cases already pin the parsed depth, id, name, rectangle and text through the new names, and a clean build plus an unchanged e2e pass shows the behaviour is untouched.